The HLS session polls. The supervision re-arms itself on a fixed period, and a player request that waits for a chunk looks again every few milliseconds: 1 ms while the live position is unknown, 2 ms for its first looks for missing bytes, then 10 ms. A paused or idle session still wakes all the time, and the short looks are a workaround for latency. I want the session to run only when something happens: a download makes progress or fails, a retry or stall limit falls due, or the heartbeat is due while a download runs. Waiting player requests should be answered as soon as their bytes arrive. A session with nothing to do should arm no timer.

Today `handle_timer` ends each pass with `arm(supervision_period)`, so it runs on a fixed rhythm whether or not anything changed. Player requests poll on their own timers. `handle_send_header` re-waits with `position_wait` while the first download is under `position_wait_ms_limit` old and with `player_wait` after that. `handle_send_chunk` uses `buffer_wait` for its first `buffer_wait_looks` empty looks and `player_wait` after that. These tiers are a compromise: shorter waits mean lower latency but more wake-ups, and nothing ever lets the session go quiet. Tuning the intervals further only moves that trade-off, so I'm dropping polling.

The shared base gets the new mechanism as well. It has `wake()` to post one pass, `schedule()` to arm the timer at a single deadline or cancel it, `download_progress()` as a report callback, and `add_waiter`/`wake_waiters`. In this session I pass `download_progress()` into every `create_item` and `restart`, so each download reports back. A state report (headers, end, failure) wakes a pass, and any report wakes the waiting player requests. `start` calls `wake()` in place of arming for zero. `stop` wakes a pass, so the queue gets cleared and the timer cancelled through `schedule(std::nullopt)`, and it wakes the waiters so their requests end now.

The pass must compute its own next deadline. I move the retry loop into `retry_downloads`, which gives back the earliest retry deadline among downloads that go on. A download it has just restarted counts as not failed for that deadline. The heartbeat deadline is added only while a download runs, so an idle or paused session schedules nothing. The catch block takes the exclusive lock before it calls `schedule`, because `armed_at` is session state. It retries after a fixed `pass_retry`. `advance` now returns whether it started a download. The player paths call `wake()` when it did, so the new download's deadlines get planned without waiting for a timer. The seek path always wakes.

Player waits stay timer-based, so cancellation is simple. `player_wait` grows to 100 ms and is only a fallback now. A report cancels the timer through a post to the timer's executor. It holds only a weak pointer, so an abandoned timer is not kept alive. The handlers map `operation_aborted` to no error, so an early end reads as "look again" and not as a failure. The tricky case is a report that lands after the request looked at the queue but before it registered as a waiter. To close that gap I read `reports_seen()` before taking the lock. `add_waiter` fires at once if the count has moved since.

Other pieces change with this. The header needs new signatures for `wait`, `advance` and `retry_downloads`. The download factory and `restart` need to take the progress callback. The queue rules need helpers for `retry_deadline`, `earlier` and `downloading`, and I still have to check that their meanings fit here. The transport-stream session gets the same treatment in its own way.

Tests should pin down several things. A session with no running download, or a stopped one, has no timer armed. A request waiting for headers or bytes is answered right after the report, not after 100 ms. A report that arrives between the look and the registration still wakes the request. `stop` ends waiting requests promptly. A failed download is retried at its deadline with no pass in between. Given-up chunks are still skipped, and seeks still restart the queue.